Saving a measurement file today rewrites it from what the program understood, in a fixed order. Anything it could not read is lost: an ID_Chars record, records with tags it does not know, bytes after the last record, a lift record of an unexpected length. Saving can also add a LiftInfo record of 3124 zero bytes that the file never had. Files from recorders with newer firmware get damaged just by typing a lift ID and saving. A save should change only what the user edited and leave every other byte of the file as it was.

Right now `Save` writes the records `CTMLFile` holds as items, always in the same order. That is why the existing tests expect odd output. A file carrying ID_Chars, an unknown "Extra" record and trailing garbage comes back as just the typical measurement's bytes. An old-layout file or one with a single Jerk record gains a trailing LiftInfo of 3124 zeros. A parameters block that only makes sense as its first reading is written back next to a new zero lift record. The writer is built from the program's model of the file, not from the file, so whatever the model lacks disappears.

The obvious patch would be to keep the fixed-order writer and add a bucket for unknown records that gets written at the end. That still moves records around, so the ExtendedID after the index and the Gyroscope record after the results would shift. It would also still lose trailing bytes and would still have to guess whether to add a lift record. I would rather have `Load` remember the records as they sit in the file, each with its tag and raw data, plus anything after the last record. `Save` then walks that list and writes each record's stored bytes unless the program changed that item, in which case it writes the prepared data in the same place. A file saved without any change then comes back byte for byte, and an edited ID touches only the ID's record.

The edge cases need care. A record that fails to parse, such as an ID_Chars record that leaves `m_idChars.m_valid` false, has to survive. So does a LiftInfo record one byte shorter than `kRecordLength`. The program cannot write that record faithfully, so the report page has to keep the lift fields disabled rather than let a save replace it. A reused `CTMLFile` must drop the remembered records of the previous file, or the Jerk-only save would bring old records back. I still need to check what a load limited by a mask should do: records the mask skipped probably have to be remembered too, so that a later save does not drop them. I also need to decide where a modified item goes if the file never had its record, and I will probably append it at the end.

Beyond `CTMLFile`, the report page and the main dialog's exit-save path depend on this behaviour. They need tests that build a ride from prepared item data plus an unknown tag, an ExtendedID and a short lift record, edit the ID, save, and compare the whole file against the same ride rebuilt with the new ID. The header comment of this test file should stop promising a fixed save order.

In this file the tests should pin down exact bytes. Saving what was loaded gives `file.Data()` with ID_Chars, the unknown record and the trailing garbage intact. The old-layout and first-reading cases save back to `original.Data()`. The reused object saves only its Jerk record, with no lift record appended.